Server sessions live under the GUI layer and are wired straight to form widgets and dialogs, so core code cannot use them without the window. File-share calls also report results in their own share-specific type. The session code should move into the core database layer, and every caller should get success or failure through one common result type. This lets GUI and non-GUI code share both.

In the preflight share probe, tryShare lists the folder and, if that works and a write was tried, copies a probe file in. Both calls run off the window's thread through runAside. The code reads shares::Result fields directly: listed.ok, copied.ok and the error strings. The share layer now returns an Outcome with ok() and error() accessors instead. So the listed and copied locals change type, and every field read becomes an accessor call. The logic stays the same: reachable comes from the listing alone, writable needs a good listing, writeTried and a good copy, and the error is taken from the listing if that failed, otherwise from the copy.

ServerSessions moves from gui/ui to core/db, so this file's include changes to match. I keep the include change and the type change together because a half-done one would not compile. Default-constructed Outcome values must be safe to read when the copy never runs; that probably needs a look. A test should pin down reachable, writable and error text for three cases: a share that cannot be listed, one that lists but refuses the copy, and one where both succeed.